Growing a change log's ring after it has wrapped makes it report positions it no longer holds. Its begin() then reaches back to entries that were overwritten in the smaller ring and never copied. Readers walking from begin() to end() get meaningless values. Only positions actually kept should be reported.

Today begin() is derived only from end_ and capacity(): end_ minus the smaller of end_ and capacity(). That holds while the ring keeps one size. When reserve allocates a larger ring, it copies positions from the old begin() up to end_, so the new ring holds only those. But capacity() is now bigger, so begin() moves back over positions the old ring had already overwritten. Their slots in the new ring were never written, and at() would return whatever the fresh allocation holds.

I'd keep the derived formula and add a floor: a first_ member that reserve sets to begin() just before copying. begin() then returns the larger of the ring's oldest slot and first_. Tracking begin explicitly in place of end_ would also work, but it touches every writer. With the floor, once enough new entries arrive the ring's oldest passes first_ and the floor stops mattering. Repeated grows compose because first_ is taken from the current begin(). The move constructor and move assignment must carry first_ and reset it in the source. A test should fill a small ring past capacity, grow it, and check that begin() equals the pre-grow begin(). It should also check that every at() in [begin(), end()) matches what was written.